Tests that need a genuine user's mouse click each keep a private copy of the same click routine, and the player-host code lacks one. The session's mouse press and the settings-window tests should share a single click that goes through the system's input queue, as a real user's click does.

The settings-window tests carry a local clickWithTheMouse that centres the cursor on the control and sends a left down and up through SendInput, then pumps messages. The player host's Session::pressOk has a "mouse" case that needs the same thing. Leaving two copies means they can drift, and the reason SendInput is used instead of BM_CLICK could get lost in one of them: BM_CLICK ticks even a disabled check box, which no user can do. So I'm moving the routine into the player-host file next to pumpMessages, naming it clickLikeTheUser, and declaring it in the header with a comment that the system, not the control, decides where the click lands.

It calls pumpMessages() with no dialog, which the default argument allows. Callers then switch over: the settings-window tests replace both clickWithTheMouse uses, and Session::pressOk's mouse case probably calls it too. The disabled-check-box test already pins the behaviour, since it expects the box to stay unchecked after the click.